Writing a series from the window today goes straight to output after the "nothing to write" and "replace existing files?" checks. Nobody is warned that the labels do not fit the picture, or how big the series will be. When the picture's folder refuses the files, for example because it is read-only or full, the series simply fails. I want the labels checked and the size estimated before writing. Where the folder refuses, the user should be able to pick another folder and get the whole series there under the same names. Between series, the status line should say how the look lies on the picture and offer a fix the user can click.

At present writeSeries computes the output base from the picture's path and asks course_.Confirm, which returns a bool: false when there is nothing to write or the user declines to replace files. It then calls course_.Write and shows the line it returns. There is no label check, no size estimate, and no way to recover when the folder refuses. The status line is a plain QLabel that is only cleared at the next user action.

Confirm is becoming a three-way answer (Write, Cancel, or try another folder). It also takes the label report and a lazy estimate, so the costly estimate runs only when it is needed. Write is returning an end line together with a flag saying the folder refused. So I turn writeSeries into a loop. I judge the labels once, up front, using the renderer's measureLabel. Then I ask Confirm. On Write I run the series, and if the end asks for another folder I go to chooseAnotherFolder, which needs an io::FileChooser. That is why the panel now takes the chooser, and MainWindow passes files_. Cancelling the chooser ends the loop. The estimate also draws output frames, so the example frame has to be rendered again afterwards in every case, not only after a write.

For the look, I keep lookProblem_ and lookOffer_ and let showLook render them, with the offer as a link. I would rather leave the judgement to whoever calls showLook, probably a separate look status object, than compute it in the panel. endLineShown_ keeps an end-of-series line in place over the look until the next action. A link click only emits offerTaken when no series is running. Tests should pin down a few things. A refused folder followed by a chosen folder writes the same names there. Cancelling the chooser stops without writing. The end line hides the look line until the next action, and the look line comes back after that.